Product code has no way to find the user's Start-menu Programs folder or to write a shortcut (.lnk) file through the platform layer. Anything that wants to add a Start-menu entry would have to call the Windows shell directly, skipping the interfaces every other part is handed. The platform should offer both operations. A failed shortcut write should come back as the shell's result code so the caller can report it. A link path too long to convert should fail, not be quietly truncated.

The platform bundle gives product code references to files, system, registry, modules, processes, ui and dialogs. Win32Dialogs already wraps shell calls such as BrowseForFolder, but nothing covers special folders or shell links. I am adding a separate Shell interface beside Dialogs rather than growing Dialogs, because these calls have nothing to do with dialogs. Win32Shell is a member of Win32Platform, and os::Platform gains a reference to it. Any other place that builds an os::Platform, such as test fakes, probably needs the new member too, and that still needs a look.

ProgramsFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS and returns false on anything but S_OK. It converts the list with SHGetPathFromIDListA into a MAX_PATH buffer and frees the list with CoTaskMemFree. CreateLink brackets its work with CoInitialize and CoUninitialize, so the caller needs no COM setup. It creates IShellLinkA, queries IPersistFile, and sets the working directory, path and description. Arguments are set only when hasArguments is true, so an empty string never overwrites the "none" state. IPersistFile::Save takes a wide path, so I convert with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer. That call returns 0 when the string does not fit, and in that case I return E_INVALIDARG instead of saving a truncated name. The result of the last step goes back as an int32_t, negative on failure.

Tests should pin down four things. Arguments are left alone when hasArguments is false. An over-long linkPath yields E_INVALIDARG and writes no file. A normal call returns a non-negative result and creates the .lnk. ProgramsFolder reports false rather than an empty path when the shell does not answer S_OK.